Dialog INPUT controls show their `text` attribute exactly as written, so a character reference such as `&#x26;` appears literally instead of as `&`. TEXT elements already decode references. Input text should decode the same way, both for sizing and for the control's shown and bound value.

In TXMLDlg, both MeasureInput and PlaceInput read the INPUT node's `text` attribute with TXMLDecode::Raw. The measured size and ctrl->text therefore keep character references undecoded. An edit field written as text='a&#x26;bc' sizes and shows "a&#x26;bc". The binder then reports that string when no window exists. Switching both reads to TXMLDecode::Decode fixes this and keeps &m_binder, so %var% substitution still applies. Measure and place have to agree, or the control gets sized for a longer string than it shows. Markup that relied on a literal ampersand sequence staying raw now changes meaning, but that matches how TEXT and other decoded attributes already behave.

In the bind test, the edit field's markup becomes 'a&#x26;bc', and GetText("ed") without a window must return "a&bc".

Alongside this, the draw-object preview of dialog strings moves to parsing the markup and collecting its decoded texts, so it agrees with what the dialog shows.